Today the watch round works out the pause between known-address asks itself: it converts the ARP rate into the kernel's per-address send interval and passes that interval in. The pacing rule belongs with the ask, so callers should hand over the ARP rate and the ask should keep the ARP pace on its own. A rate of 0 should still mean no pace.

In startWatchRound, the round computes askSpacing from m_arpRate using NeighbourSweep::kernelSendInterval, or zero when the rate is 0. It captures that value into the background lambda and passes it to askKnownAddresses as a microsecond spacing. That is the only reason this file includes the neighbour sweep header. The caller should not need to know that an ask can make the kernel ask three times for an address nobody holds, or that the asks must start as far apart as the kernel's sweep sends. That knowledge fits better inside askKnownAddresses, next to the semaphore and the start deadline it already owns. The lambda already captures arpRate = m_arpRate, so I pass that instead and drop the askSpacing capture and the include.

In askKnownAddresses, the parameter becomes a quint32 arpRate with a default of 0. The spacing is computed at the top with the same guard: kernelSendInterval when the rate is above 0, otherwise zero spacing. The header comment and the default change with it, and the chrono include goes from the header. Any other callers that passed a spacing probably need a look. A test should confirm two things: a rate of 0 starts asks without delay, and a nonzero rate spaces starts by kernelSendInterval.